When the application runs in English, the user-management pages and dialogs show role and state names in English: Administrator, Supervisor, Operator, Normal, Locked. The database still keeps these values as Chinese words. Nothing checks today that an account added or edited through the English interface is stored with the Chinese value. Nothing checks either that the users table translates the words and leaves the boolean permission columns alone. We want tests that pin this behaviour, so a translation slip cannot quietly put English words into the database.

The account dialog tests and the users-page tests run with no translator installed. They only check the untranslated, Chinese-language behaviour. The dialogs fill comboBox_Rights and comboBox_State with user-facing text, and the stored State for a locked account is "锁定". If a dialog wrote the combo's current text straight to the database, an English session would store "Locked" or "Supervisor" as text. Nothing would notice until the Chinese side failed to recognise the row. I want a test that installs the English catalogue and goes through AdminAdd and AdminEdit. I load pcr_en.qm from a TestWorkDir after installTranslations, and remove the translator again afterwards.

In the add dialog the test checks that the rights combo lists "Administrator", "Supervisor" and "Operator". It picks Supervisor and confirms with OK. Then it asserts that the stored Rights is the Supervisor value and that the permission flags are all flags minus the administrator-only ones. In the edit dialog it opens an existing operator, checks that the state shows "Normal", switches to "Locked", and asserts that the stored State is "锁定". The ModalAnswerer's captured texts should be the English "Data added!" and "Data changed!". This shows the messages are translated while the data is not. I choose the combo entries by text rather than by index, because that is what a user sees, and it also fails loudly if the translation is missing.

The users-page test does the same for display. The header reads "User name", the role and state cells are English, and the flag columns still show "false" and "true". For example, column 7 is false for an operator and column 16 is true, so only words are translated and flags are not. While touching the fixtures, I wrap addPopulation in a single transaction so its nine inserts cost one disk write, and it returns commit() && ok.